The same small text helpers are copied into many files: whitespace trimming, UTF-8 character counting and clipping, line splitting, and digit checks. The copies can drift apart and need fixing in each place. The code should share one implementation of these helpers. The wizard code should also sit in its own namespace.

This file keeps a private Trim in its anonymous namespace. It cuts every byte at or below ' ' from both ends. The TCP search code carries an identical copy. The emulator and driver code have their own UTF-8 helpers: Fit, Clip, Chars and Offset. A SplitLines and a Num parser are also defined locally. I am gathering these into one common Text header and deleting the local copies. Here that means dropping Trim, including "common/Text.h", and calling the shared Trim instead. I am also moving the file from zel into zel::wiz, so both the opening and closing namespace lines change.

Name lookup needs a look. SplitLines is probably declared in the common header now and is still called from LoadX5RegParams. RegChecks and TextCodec functions must resolve from the nested namespace. The header's Trim must match the old rule exactly: everything at or below ' ' counts as whitespace. A test should parse a params file with padded values and CRLF line endings and confirm the values are unchanged.